The span combobox always offers the same fixed set of spans, whatever file is open. It has no entry that shows the whole file. A long recording cannot be viewed end to end, and a short one is offered spans far wider than its data. The list should follow the open file, widest first, and include a "全体" entry. That entry should keep fitting the data from the current position to the end as the position moves.

Today the abstract WindowView only lets the controller read the span combobox, through spanText. Controller::spanCommand parses that text with atoi and divides by kPlotWidth to get framesPerColumn. Nothing ever writes the combobox, so its items are whatever the shell built. A non-numeric label like "全体" cannot be expressed. I add a virtual setSpanLabels to WindowView with an empty default, so views that don't care are unaffected. The Qt view rebuilds the combo with signals blocked and keeps the old selection if its text survives, otherwise it selects index 0.

The controller then offers the labels when a source is taken. It re-runs spanCommand with close-up so a vanished span falls back to the first item. It recomputes framesPerColumn from the remaining data whenever wholeSpan is set and the position changes. Edge cases are blockAlign of zero and a position past dataSize. Tests should pin down that the selection is kept or falls back to the first item, and that the whole span follows the position.